When the cabinet window starts, it builds every page and button of the settings dialog in its constructor, before the machine's first picture appears. That delays the first picture. The dialog's controls should be created only when they are first needed, so the cabinet appears sooner. The dialog must still behave the same once the player opens it.

Right now the TTalvern constructor creates settings::TForm2, and TForm2's constructor builds the tab widget, all six pages, the Ok button and the link label right away. All of that happens before the cabinet draws anything. The dialog's only early duty is its flow, which reads the store, so the widgets can wait. I'll ask for the controls to be built later. In prepareWindows step 0, which runs after the cabinet's first picture, I'll call buildControls before the off-screen grab. That way the pages are ready in the background and the grab draws real controls.

Doing it there, and not only on first show, keeps the grab meaningful. buildControls has to be idempotent, because the dialog's own setVisible builds too. render must skip while nothing is built. A credit load that happens before the build has to appear once the pages exist. A test should open the dialog after a pay and check for six pages and a credit of 100.